A few controls on the main window sit too close together or look cramped. The "Com Port" caption can get clipped because its label runs right up against the port combo box. In the radio settings panel, the PTT Timeout/CTCSS and RF Level rows crowd the bottom edge, and "Save to Flash" floats mid-panel instead of lining up with the TX ON button. The Advanced button sits slightly off from the panel's bottom row. Please tidy the layout so captions read fully, nothing crowds its neighbour, and the buttons line up cleanly.

All of this is in TMainForm::CreateControls, where every widget gets a fixed geometry by hand. Nothing here uses a layout manager, so any spacing problem comes straight from the numbers passed to setGeometry and MakeLabel. In the link row, Label41 ("Com Port") starts at x 4 and is 48 wide, so it ends at 52, and ComboBox_PortNumber starts at exactly 52. There is no gap at all. With a slightly wider font the caption gets clipped or appears to run into the combo's frame.

For the link row I give Label41 a width of 52 and move the combo to x 58, leaving a small gap after the caption. I don't want the combo to push into CheckBox_Connect at x 118. So I trim its width from 58 to 56, which puts its right edge at 114 and leaves a 4-pixel gap before the checkbox. The checkbox itself stays where it is. A combo that only shows "COMnn"-style entries should still have enough room at 56, but I'll check that on screen.

In the settings panel pn, the PTT Timeout label and Edit_PTTTimeout, the CTCSS label and SpinEdit_CTCSS, and then the RF Level row run down toward the bottom. "Save to Flash" sits at x 166, tucked under the CTCSS area, while PowerButton_TxOn sits alone at x 281. I'd rather treat the right-hand column as one action column. TX ON ends at 281 + 69 = 350, so I put Button_WriteRadioSettings at x 244 with its 106 width. Its right edge then also lands on 350, directly below TX ON. I also nudge the button down to y 256.

To make the stack less crowded, I move the PTT/CTCSS row up 7 pixels, with labels at 215 and edits at 212. I move the RF Level row up 9, with the label at 241 and the combo at 238. That gives a little more room between the two rows and the bottom of the panel. TX ON moves up to 210 so it stays roughly level with the upper row. Each label moves by the same amount as its editor, so the 3-pixel label-to-editor offset the code already uses stays the same.

Button_Advanced is placed relative to the form as 80 plus an offset. The 80 probably matches where the panel starts, though that's worth confirming. I change the offset from 254 to 258 so it lines up roughly with Save to Flash's new height. The comment about the free corner still holds, and the raise() call stays. I should still check that the other panels don't cover it at 258, in particular the advanced panel the button opens. Other code that reads these positions, such as size or resize logic, probably doesn't need changes, but it's worth a quick search.

A test could pin down the intended relationships rather than the raw numbers. Label41's right edge should not exceed ComboBox_PortNumber's left edge. The combo should end before CheckBox_Connect starts. Button_WriteRadioSettings's right edge should equal PowerButton_TxOn's right edge. No two sibling widgets in pn should have intersecting geometries. A screenshot check at the default font would cover caption clipping, which geometry checks alone won't catch.